PlayerState is one flat bag of fields, and it lives under a "startup" area even though playback, playlist and UI code all depend on it. That makes ownership unclear and the struct hard to navigate. It should be grouped by concern and placed where shared core pieces belong, with every caller and test updated so everything still builds and behaves the same.

Right now PlayerState is flat. MediaActive, Duration, Position, Paused, Playing, LoopStart, LoopEnd, PlaybackRate, Quitting, StopVolumeRamp, CursorShowCount and ScreenSaverActive all sit at the top level, and its header is included from player/startup. I'm grouping the fields into media, transport, alarm, video and ui sub-structs. The header moves to player/core, along with trace.h, and the windows code moves to player/app. I'm keeping the field names as they are, so each reference only gets a member prefix. That keeps the change mechanical and easy to review, rather than renaming fields at the same time.

Every access has to change, or the build breaks: Transport, QuitPlayer, and the fake hosts in the playlist and seek tests. This fake playlist host sets MediaActive when a load "plays from 0", so it becomes state_.media.MediaActive, and its include points at the new core path. Behaviour should not change at all. The existing tests need to keep passing unchanged in what they assert, for example that a left press clears LoopStart and LoopEnd.